The match view shows the match under review on its own background, but a screen reader cannot tell where it is. The accessible text reports no selection and keeps the caret at the start, so someone listening hears the page and cannot find the match they are reviewing. I want the match under review exposed as the view's selection, with the caret at its start. When the match leaves the page, the selection should be empty. Moving to another match should be announced after the newly painted lines are told.

Today CollectPaintedLines sorts the frame's runs by top, then by left. It builds painted_lines_ by putting runs with the same top on one line, adding a space where the gap exceeds one pixel. DrawText records only the top, left, right and text of each run. The accessible side joins those lines with "\n". It has no idea which characters are the match under review, so selection is always empty and cursorPosition is always 0.

The surface only receives draw calls. The one sign it has of the current match is the background colour it is asked to fill, so I flag each run painted on tenvik::kCurrentMatchBackground. While the lines are built, I keep a running offset into the joined text. It counts one for each "\n" between lines and one for each inserted space, which keeps the offsets in line with the text the accessible interface serves. The first flagged run opens the match. Flagged runs that follow it directly extend it, including one that wraps onto the next line. A flagged run that comes after an unflagged one is left out, so the result is only the first piece and what runs on from it. When nothing is flagged, the match stays at {-1, -1}. The accessible side then reports no selection and keeps the caret at 0.

Announcing on every paint would be noisy, so I compare against the previous value and call AnnounceCurrentMatch only when it differs. That call queues the selection event, so it follows the visible-data notice for the lines. The header needs the new run field, the stored pair and an accessor for it. A test should check the offsets across an inserted space, a line break and a wrapped match. It should also cover the off-page case and confirm that repainting the same match announces nothing.